Today the file server follows symbolic links under the document root wherever they point, so a link placed there can make it serve files from anywhere on the host. Files should be served only when their path, with every link resolved, stays below the document root. Links that stay inside it should keep working.

Right now open_regular_fd gets only fileName. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so every link on the path is followed, and only afterwards is anything that is not a regular file refused. It never sees docRoot, so it has no way to tell where the resolved path ended up. Its signature has to take the document root. Every caller, probably the worker's file answer, then needs updating to pass mDocRoot, and I still need to check where it is called. O_NOFOLLOW alone only covers the last component. Refusing links outright would break links that stay inside the root.

For the common case, a path with no links, I want a single call: openat2 with RESOLVE_NO_SYMLINKS. When that fails with ELOOP, ENOSYS (an older kernel or not Linux, remembered so it is not tried again) or EPERM (a sandbox), I fall back. The fallback runs realpath on both the root and the file and does a prefix check. That check must treat a sibling such as the root's name plus "2" as outside, must handle a root of "/", and must refuse the root itself. The final open uses O_NOFOLLOW so that a link swapped in after the check is not followed. Tests should pin down each of these: an inside link is served, an outside link fails with EPERM, a sibling prefix is refused, and a directory or a missing file still fails as before.